Text helpers such as UTF-8 conversion are kept under the workspace module, so code that only needs string utilities has to depend on workspace headers. These helpers should live in their own text area with consistent names, and the import resolver should use that home.

The import resolver currently includes workspace/utf8.hpp and calls lossy_utf8 on the found path's native() string to build the "failed to read: " diagnostic with code E_RES_001. That conversion is generic text handling and has nothing to do with workspace logic. Other files are being moved over to text/utf8.hpp, and trim and number helpers are gaining text/ headers too. So this file should switch to the lossy variant's new header, text/utf8_lossy.hpp, and use its renamed function, utf8_lossy. I could keep a forwarding alias under the old name, but that would leave two spellings for one thing. A clean rename makes any leftover caller fail to compile, which is what I want.

The diagnostic message, its code and its span should all stay the same. Only the helper's location and name change. I still need to check that no other caller of lossy_utf8 is left behind. A test should confirm that a file which cannot be read still produces "failed to read: " followed by the path and E_RES_001, including for a path that is not valid UTF-8.